When a long reply lets go of the documents of parts the reader is not looking at, it drops them purely by how long ago they were used. After a new width has laid out every part, the parts just above and below the sight can be dropped too. Then the next enlargement of the window has to lay them in again, during the very turn that resizes it. Parts near the sight should be kept longest.

Today letGo counts the held documents and returns if there are no more than kHeldParts. Otherwise it finds the parts between partAt(seen().top()) and partAt(seen().bottom()), and it collects every other held part that is not the tail as a candidate keyed by p.used. It sorts the candidates and frees them from the oldest use. A width change lays out every part, so their used stamps all end up close together, and the order no longer favours the neighbours of the sight. A larger window shows exactly those neighbours next, so relaying them in would land in the resize turn, which must already draw the right frame.

Instead of changing how used is stamped, I want a second measure that sorts ahead of it. I take the parts from one sight height above the top to one sight height below the bottom, using partAt(s.top() - s.height()) and partAt(s.bottom() + s.height()). I make the key a pair of (within that band, used). False sorts first, so far parts go before near ones, and age still decides within each group. With an empty sight the band is empty (0 to -1), which keeps the old order. A test should scroll a long table to its middle, narrow the window, and check three things: the parts within one sight above and one below stay held, the held count stays within kHeldParts, and the part count is well above it.